This loader, like the other fixed-rate loaders, parses every EVNT chunk of the chosen song into a complete intermediate track, pairs its durated notes, and only then hands the whole set over to be stored. A song's events are held twice while loading, and the loader has to know how tracks are buffered. The format code should only read: it should tell storage where each track's events are and let storage pull them when it needs them. Loaded songs must come out exactly as they do now, including songs with no EVNT chunk or an out-of-range song index.

Today `load` walks the chunks of the selected song and calls `readEvents` on each EVNT body as it finds it. That fills a `BuiltTrack`, with a local `DuratedNotes` turning each note-on and its duration into a note-on plus a later note-off, and `notes.finish` closing the track at the last tick. Only after every track is built does `storeTracks` receive the vector. So all event data is expanded into memory before storage sees any of it, and this file depends directly on how tracks are built.

I want storage to own the building. `storeTracks` should take a track count and a callback that, given a track number and a sink, reads that track into the sink. The format code then keeps only what it needs to find each track again. Here that is the EVNT body as `Bytes`, pushed into a vector during the chunk walk instead of being parsed on the spot. The callback runs `readEvents(tracks[t], sink)`. Storage might call it more than once per track, for example to measure and then to write. That is probably fine, because `readEvents` keeps all its state in locals and reads nothing else.

`readEvents` becomes a template over the sink, since the sink type is chosen inside storage and reaches me as `auto&`. Its calls map across directly. The size hint becomes `expectNotes`. System and meta events go through `smfEvent` instead of `appendSmfEvent`, keeping the same no-running-status byte. Channel events go through `sink.channel`. Note-ons with a duration go to `sink.noteOn`, which now takes over note-off pairing. The closing call becomes `sink.end(tick)`. Durations are read with `readShortVarLen`, the variant the sink-based readers use. I still need to confirm it accepts every duration the old `readVarLen` accepted for real files. The velocity-zero case stays as it is: an explicit note-off on channel `0x80 | (status & 0x0F)`, not a durated note.

I considered keeping `BuiltTrack` and making it cheaper. But the other loaders are moving to the same sink shape: the MUS-style `Score` becomes a class template over its sink, and two SMF-like loaders keep begin/end ranges. One way of storing everything is better than fixing the buffer in each place.

For edge cases: if `in.songIndex` is out of range, or the song has no EVNT chunk, the vector stays empty and `storeTracks` gets a count of zero, as the empty vector meant before. The chunk callback still returns false after the first EVNT, so only one track is taken per song, as now. The lambda captures `tracks` by reference. This is fine only if storage calls it before `load` returns, which `storeTracks` probably does, but I will check. Truncated input keeps breaking out of the loop early, and the sink is still ended at the current tick.

A test should load sample files in this format and check that the stored events, note-offs and end ticks match what the old path produced. It should cover a velocity-zero note-on, a truncated duration at the end of a chunk, the 0xFF 0x2F end marker, and a song index past the last song, which must still yield a valid empty song.